The list of SQLite scalar functions is fixed inside the data layer. That means the currency subsystem cannot supply its own functions to SQLite connections the way the shared server keeps them as database objects. Subsystems need a way to contribute functions, registered once per process before any connection opens, so every SQLite connection has them.

Right now SqliteFunctions holds a constexpr std::array with two entries, the ASCII-upper function and FN_READEXEINI. registerAll walks that array for each new connection, and contains answers from it when the installer checks whether a function already exists. Nothing outside the data layer can extend it. The currency work is moving its setup into a subsystem, CurrencyDbObjects installed through SpaDbObjects, so it needs a place to declare SQLite callbacks that has no dependency pointing back into the data layer.

I'm adding a static add() that appends to a process-wide list. The list is a function-local static vector seeded with the two built-ins. A mutex guards add, registerAll and contains, because connections may open on other threads. add skips any name that is already present, comparing case-insensitively as SQLite resolves names. That keeps a repeated registration harmless. The header comment needs to say that subsystems add their functions once, before connecting. Connections opened before a given add() won't see that function, so the call belongs in ProgramSubsystems::registerAll. Tests should check that an added function is reported by contains in any letter case, that a duplicate name is ignored, and that a fresh connection can call the added function.